Full-window video has no place in the stage's frame. It needs to be drawn on top of everything, side bars included, on every frame while it is showing, even when power saving would otherwise skip an idle frame. When the video ends, the scene must be repainted correctly.

Right now CStage::draw returns false early when power saving is on, no frames are forced, no transition is running, nothing dirty has been seen, and anythingDirty() is false. A video that plays over a static scene would freeze under that rule. The stage also draws nothing after the side bars, so there is no slot for a picture that must cover them. I'll hold a window picture on the stage and add "picture is showing" to the early-out condition. I'll draw the picture after the side bars and just before present, so it really is the last thing drawn.

The picture can clear or overwrite the back buffers. That means dirty-rect redrawing can't be trusted once it is gone. While it is showing, each frame resets framesDrawn_ to 0 and raises forcedFrames_ to at least 2. Both buffers then get cleared and fully redrawn after it stops. The existing forcedFrames_ decrement uses those frames up, and then the stage goes idle again. A test should check three things: the picture is drawn every frame under power saving, its draw comes right before present, and after it hides there are exactly two more presented frames with a clear each, then idle.